The tests share one fake clock helper for two different clocks. The engine's monotonic seconds clock and the wall clock that the manager and history export use for timestamps both go through it. Tests should say plainly which clock they fake, and moving a fake clock should take a typed duration rather than a bare number of seconds.

The manager test environment creates a shared FakeClock in its constructor and hands it out through clock() and clock_ptr(). options() probably wires it into ManagerOptions. The history export tests pass the same type to history_text, which produces the added and completed columns. The rate limiter, meta throttle and job tests use it as the engine's MonotonicClock through fn(). One type doing both jobs hides which time source a test controls. I am splitting the helper in two. The existing monotonic fake becomes FakeMonotonicClock in its own header, and its advance takes a std::chrono::duration<double>. Those call sites then pass literals such as 0.6s, or wrap a computed wait in a duration. The manager environment and the history export tests switch to a system-clock fake.

For this environment I am changing the header, the member type and both accessors. I am not adding a second clock member, because the manager only needs one time source here. Every test that calls env.clock() still needs a look so it matches the system-clock fake's interface. options() also needs a look to confirm it still accepts the pointer. The tests should pin down that manager-visible timestamps stay deterministic and only move when the test moves them.